Power messages (suspend broadcasts and power-setting changes such as the monitor turning off) already reach components registered on the vendors' list. A component that is instead registered on the host's system-components list, and aggregated by the host when it initialises, does not appear to get these messages even when it answers the broadcast interface. Host-side components need the same sleep/wake and power-setting notifications as vendor components so they can react to power transitions. This needs to work, and it needs to be covered by a test.

The existing power tests in this suite register a test power component under the vendors' list and drive suspend and power-setting events through the simulated power source. Afterwards they count trace lines such as "power OnPowerBroadcast ..." to confirm each message arrived once. All of that covers only the vendor path. A component that the host aggregates from the system-components key never goes through that registration. I suspect the broadcast fan-out only walks the vendor components, or it never asks the host's aggregated objects for the broadcast interface. Whichever it is, nothing would catch it today.

Wiring the host's system components into the power fan-out could mean a second registration list, or querying the host's aggregate for the broadcast interface the way vendor objects are queried. I prefer the second. It keeps one dispatch path: anything that answers the interface gets the message, whoever loaded it. The exact shape still depends on how the host exposes its aggregated components, and I need to look at that.

The test has to reproduce the host scenario faithfully. I reuse the normal Register helper to get the class into the registry. Then I remove the "Power" value from the vendors' list key, so the component cannot get delivery through the vendor path. Then I write it into the key under vlcore::kSysComponentsKey as "{clsid}:module". That needs host.h and vlcommon/regkeys.h. I create the host's class factory through vl::CreateClassFactoryFor<vlhost::CFPHost>. I register it with CoRegisterClassObject under CLSID_FPHost, co-create the host, take IVLComponentInit, and call Init so the system components are aggregated. After that, Start(1) brings up one vendor.

I fire PBT_APMSUSPEND and a GUID_MONITOR_POWER_ON setting with a zero DWORD, and expect each simulate call to report one recipient. The trace should hold exactly one "536 4" line and one "536 32787" line. Exactly one matters: if the host component were also left on the vendor list, or were reached twice through the aggregate, the counts would show duplication.

Teardown order matters. I reset the mux first, then call Term on the host, release the init and host pointers, and revoke the class object. That way a leftover power registration doesn't outlive the objects it points to, and the registered class doesn't leak into later tests. The registry value written under the system key probably also needs cleaning by the fixture, and I should check that it does.